The command journal written beside each genealogy file stores its integers and checksums in whatever byte order the machine uses, so a journal is only readable by the same kind of machine that wrote it. The on-disk layout should be fixed and documented so others can read it, and a test should pin it down.

Today the writer's `entier` appends the raw bytes of an `std::int64_t`, and `scellement` appends the raw bytes of the FNV-1a hash. The reader's `Lecteur::entier` uses `memcpy` straight back into memory. So lengths, offsets and the checksum follow the host's endianness, and nothing states the layout. A journal left by a crash on one machine and replayed on another could misread every length. The record file already uses signed 64-bit little-endian integers, so I am matching that: every integer, the seal included, goes through `qToLittleEndian` when written and `qFromLittleEndian` when read. `scellement` then just calls `entier` with the hash cast to a signed value, which keeps the checksum on the same path. I am also documenting the full layout at the top of the journal's source file.

The test in `journalAbimeJamaisRejoue` already captures a journal. I will assert that it starts with "VELMJNL1", that the 8 bytes at offset 8 decode as a little-endian length equal to the UTF-8 size of the label "le chaînage de DURAND Paul", and that this label's bytes follow at offset 16. The non-ASCII character makes sure the stored length counts bytes, not characters. On little-endian hosts existing journals keep the same bytes, so the version digit can stay 1.